A CSV import works only on the records the parser managed to extract. A file that cannot be read cleanly is still checked row by row, and the user is never told where the damage is. Examples are an unclosed quote, a NUL byte, bytes that fit no encoding, or mixed UTF-8 and Windows-1250 lines. Such files should be refused with one problem that names the line where reading failed, and nothing should be imported.

Today importCsv takes a plain vector of csv::Row. It only knows the rows that came out of the parser, and it checks each one before storing all of them in one transaction. The parser is gaining a result that carries a fault kind, the line it happened on and the encoding used, so that reading stops at the first fault. If I kept the vector signature, each caller would have to check ok() itself and would probably drop the fault. So importCsv should take the whole csv::Parsed. When !ok(), it reports one Problem at faultLine, the line where a quoted field starts in the case of quote faults. It imports nothing, which matches the existing rule that bad rows block the whole import.

The callers and the test fixture need updating to pass Parsed. The fixture's rows field already becomes csv::Parsed. A test should pin that a file with a fault yields exactly one problem at the right line and stores nothing. A clean file should import as before.